The quit watchdog process test sends Ctrl+Q as soon as the window manager reports the main "Zephra 3.2" window as active. The server's input focus can still be elsewhere at that moment, so the key is lost and the test is flaky. The test should wait until the keys will actually reach the main window.

Right now the Ctrl+Q branch polls with QTest::qWaitFor, for up to kProcessDeadlineMs, until WindowTitled("Zephra 3.2") is nonzero and equals ActiveWindow(). That checks only the window manager's _NET_ACTIVE_WINDOW claim. The window manager can name the window it activates before the X server has moved the input focus, so a key sent in that gap goes to whichever window still holds the focus. Then the quit never happens, and program.Ended() waits for an exit that does not come.

The same hand-written wait appears in the print, quit-write, crash-report, window-manager and benchmark tests. So I am putting the stronger check into CXInput as one HasKeyboard(window) call that every caller can use. It returns true only when the window is nonzero and is the active one, and the server's focus is that window or one of its descendants. It walks from the focus up through parent windows, and None or PointerRoot count as no window. Because it returns false for 0, the separate main != 0 check goes away here. The test itself keeps pinning down that the program exits with the settings intact.